The generated deck has no S-curve slide, so progress over the whole schedule cannot be shown alongside the fortnight slides. When the colours file asks for an S-curve, the deck should include one right after the last fortnight slide, before the closing slide.

Today `assemble_deck` in this header takes the template, the output path, the periods, the quadrants, the colour tables, the site pictures, the markup and an optional progress callback. It builds one fortnight slide per period, moves the closing slide to the end and saves. Nothing can ask it for an extra slide. The driver is going to compute an optional curve from the colours file's curve settings, so the assembler needs a way to receive it. I'm adding a trailing `const std::optional<Curve>&` parameter that defaults to `std::nullopt`, after the progress callback. That keeps every existing call valid, and the deck stays unchanged when no curve is given. Taking an optional is simpler than adding a second entry point. The header must include the curve slide header so `Curve` is known, and probably `<optional>` too, which still needs a look.

The doc comment should say where the slide goes: after the last fortnight slide. In the implementation the progress total gains one slide when a curve is present. The curve slide is added inside the branch that runs only when `periods` is non-empty. With no periods, the total still counts the curve but no slide is made, and that case deserves a look. Tests should pin down these points:
- With a curve, the returned count is one higher.
- The curve slide sits just before the closing slide.
- Progress reaches the total.
- Without a curve, the output matches what is produced today.